When a local scan walks folders thousands of levels deep, every "Scanning Folder" line in the log window carries the whole path. One such line can run far longer than anything the system accepts as a path, and the window has to wrap it as it scrolls. The cost of that wrapping grows with the folder's depth, so the log view bogs down. Each log line should stay within a few kilobytes, showing the beginning and end of a longer line around an ellipsis. The log as a whole should still keep only about its last megabyte.

Today `KeepLogLine` appends each line whole to `logPending_` and adds `Line.size() + 2` to `logBytes_`. Once `logBytes_` passes a megabyte, it calls `ClearLog`. That bounds the log's total size but not the size of any single line. A folder path thousands of levels deep therefore reaches the view intact, and the window wraps it in time proportional to the depth. There is already a `Shortened` helper in the anonymous namespace that keeps the first 80 and last 150 bytes around an ellipsis, and it backs up to a character boundary so UTF-8 is not split. It is used only for the unreadable-folders list, and its limits are hard-coded.

Rather than write a second truncator, I'll give `Shortened` parameters: a longest length below which the text passes through unchanged, plus head and tail byte counts. The unreadable-folders box calls it with 250, 80 and 150. The old threshold was `kHead + kTail + 20`, which is also 250, so that box's output stays as it is. The log uses a limit of 8192 bytes and keeps 2048 bytes of head and 4096 of tail. That is longer than any path the system takes, so ordinary lines are untouched. The tail is the larger part because the end of a deep path, the folder actually being scanned, is the informative bit. Lines at or under the limit go straight through without building a copy.

`logBytes_` has to count what was really queued, not the original length. Otherwise the megabyte cap would trigger far too early on shortened lines. I'll measure `logPending_` before and after the append and add the difference. The character-boundary step only moves a cut point earlier, so a shortened line's head may lose a few bytes and its tail gain a few, leaving it far under 8192 bytes. That matters for a test that asserts every line is at most 8192 bytes.

The deep-folder test needs more depth, 250 levels, so that the shortened lines still add up to more than a megabyte. Its expected byte count should sum the shortened lines plus two bytes each, and it still has to exceed a megabyte. The test should check each kept line is at most 8192 bytes and that the total kept is within a megabyte plus one line. It should also check that the last scanning line and the page line equal their expected shortened form.